The UI probe helper that the end-to-end scripts drive can already wait for menus and print a window's control texts. It still cannot tell whether a named window is shown or hidden, where a given control sits on screen, or what one control says. Scripts need these to check the options and about dialogs, for example that a dialog closes or opens where it should, and to click a particular control.

The probe takes a verb and a window caption. `texts` finds the window with FindWindowA and prints every child's text through EnumChildWindows, and other verbs poll with WaitFor until a condition holds or SECONDS run out. I am adding four verbs. `shown` and `hidden` share one WaitFor lambda that compares IsWindowVisible against the wanted state. Both require the window to exist, so `hidden` will not pass just because the dialog was never created or was already destroyed. That matters because the dialogs are probably created hidden and then shown. `center` and `text` take a control ID through Number and use GetDlgItem, which avoids matching on caption text. If FindWindowA fails, the handle is null, GetDlgItem then returns null, and the verb exits with 1. That is one check instead of two.

For `text` I size the buffer from GetWindowTextLengthA plus one and print it. The control IDs are probably those of the options dialog's new controls. `center` prints the midpoint of GetWindowRect in screen coordinates, so a script can move the pointer there and click. The argument count is 4 for all four verbs, matching the usage lines in the header comment, which also need the new entries. A script run should confirm that `hidden` times out on a missing window and that `center` points inside the control.